The telnet window's only real-server test stops at telnetd's login prompt. Nothing checks what the remote host learns once a shell is running. That covers the terminal type it sees, the window size it believes, and whether a 0xFF byte the host prints reaches the screen as a single character. I want a test against a real telnetd that opens a shell directly and checks all three from the shell's own output. These are the first things a user notices when negotiation goes wrong.

Today the real-server test starts a TelnetdPeer, connects frmTelnet, waits for "login: nobody", and stops. TelnetdPeer::start() takes no arguments and always runs telnetd with "-h" through socat. So every real session ends at the login banner, and nothing checks TERM, NAWS or 0xFF handling end to end. The unit tests probably cover the option bytes, but only a real host shows whether it actually applied them.

I'll give start() a QString of telnetd options that defaults to "-h", so the existing realServer call stays as it is. The new test passes "-h -E /bin/sh" to get a shell with no login step. I considered scripting a login instead, but it would need credentials on the test machine. The test waits for '#' as the prompt, which assumes the shell runs as root under telnetd. If telnetd or socat is missing, start() fails and the test skips with the reason from failure(). The test types one command line: "echo T=$TERM; printf 'Y\377Z\n'; stty size". After Return it waits for "24 80", since stty size comes last.

The test then checks three things. It checks "T=vt100" case-insensitively, since the shell might report the type in a different case. It checks that "Y\u00ffZ" appears, which shows the doubled IAC was undone into one ÿ. And "24 80" shows the host took the window size. Finally it triggers the Exit toolbar action and checks that isConnected() is false, so that path gets covered as well as Stop. Every wait uses a 10 s timeout because the process startup and negotiation can be slow.